Today the uninstaller works out what to undo by reading back the install log. So it cannot put back what an installation overwrote, such as earlier registry values or INI keys. It also cannot tell whether a file has changed since install. Removal should instead rely on a complete record, stored with the install and referenced by the uninstall entry. That record should let it restore or remove exactly what this installation changed.

At present, RegisterUninstall takes only the script, the macros and the script path. It writes the removable-programs entry and raises the uninstaller's SharedDLLs count. IncrementSharedCount returns nothing, so a caller cannot tell whether the count was written, and there is no way to read a count back. The undo plan is built from log lines, and that source cannot hold earlier values or file state. I'm moving to a removal record that the install steps fill in; WriteRegistryEntries is to note the keys it creates and the prior values. RegisterUninstall is where that record gets completed. It adds file sizes and times, what an earlier installation of the product made, and the log's path and digest. It then writes the record to the destination directory, and the entry names the record and stores its digest. That is why the function now takes the InstallLog and a RemovalRecord.

IncrementSharedCount returns whether it wrote. The new SharedCount reads a count, giving 0 when there is none, so the record can note the counts it raised. One edge case: when the script also copies the uninstaller as a shared file, its count must still rise only once per installation. A test should pin that down. It should also check that the entry's digest matches the record that was written, and that a missing SharedDLLs key is still never created.